When a screen reader presses the calculate button while another program has the focus, the notice or error dialog opens with no owner window. It can land on the primary screen rather than the program's screen, and it does not stay above the program's window. Dialogs should always belong to the program's window, active or not.

ShowDialog takes its owner from QApplication::activeWindow() and uses that widget's screen for centring, falling back to the primary screen. That is fine when the user clicks inside the program. But when assistive technology triggers the button while some other application is active, activeWindow() returns null. The dialog then gets no parent, which means no stacking above our window and possibly the wrong monitor. The owner choice needs a fallback. I will keep preferring the active window, so a dialog raised from a secondary window of ours still sits over that window. When nothing is active, I'll search QApplication::topLevelWidgets() for a visible QMainWindow, using std::find_if and adding includes for algorithm and QMainWindow. I require visibility because a hidden main window would be a poor parent. If no such window exists, the code still returns null and the primary screen is used as before.

To test this, the dialog guard should record dialog->parentWidget() as a new Owner field. A data-driven test then covers two cases. In one, the window is active. In the other, a temporary widget takes the focus and is then destroyed, leaving nothing active. In both cases, entering a value and calculating should produce exactly one dialog owned by the main window.